The creation tests keep a private helper that lists a folder's names. Other test files need the same thing, so the listing should live with the shared test support and be used from there. The helper also quietly returns an empty list when the folder cannot be read. A check like "the output folder is empty" then passes even if the folder has vanished, which hides real faults. Tests should fail loudly when a folder they inspect cannot be read. The listing should still include hidden entries and be sorted.

Today the creation test file defines its own `Listing` next to `InodeOf`. It walks a folder with `fs::directory_iterator` using a `std::error_code`, collects every filename including hidden ones, sorts them, and returns them as `Names`. Its comment states the contract plainly: the result is empty when the folder is gone. The file includes `<algorithm>` only for that `std::sort`. About a dozen expectations use it, mostly on `dir / "out"` and once on `dir.path()`. Those on `dir / "out"` check either a single surviving `Tour.exe`, a lone `Tour.rea` while a job is alive, or nothing at all.

The contract is the real problem. When the error is swallowed, `EXPECT_EQ(Listing(dir / "out"), Names{})` cannot tell an empty output folder from a missing one. Several tests rely on exactly that expectation. `CancelledSaveDialogWritesNothing`, `StopsBeforeTheSaveDialogWithoutTemplateOrTitles`, `TargetNamedLikeItsReadingListFails`, and the end of `ReadingListGoesWithTheJob` all do. If the code under test ever removed the folder itself, or the fixture failed to create it, these would pass without checking anything. A listing helper belongs in the shared support anyway. The scripts tests are already moving their `ScriptedDialogs` into a shared header, and folder listings are the same kind of common test plumbing.

I'll add `FolderNames` to the test support library, next to `ReadFile` and `Exists`, and declare it in the support header. Its comment will say it includes hidden names, sorts the result, and throws when the folder cannot be read. I'll use the throwing `directory_iterator` constructor with no error code. The support header already documents `ReadFile` as throwing on failure, so a throwing listing matches the library's style. Keeping an error-code variant that returns empty would only move the blind spot. Returning an optional would make every call site messier. An exception thrown from a test body is reported by gtest as a failure of that test, which is the loud signal I want.

In the creation tests I'll add `using testsupport::FolderNames`, delete `Listing`, and drop `<algorithm>`. I need to confirm that nothing else in that file uses a standard algorithm before I remove the include. The support file gains `<algorithm>` for its own sort. The new function returns `std::vector<std::string>`, and the `Names` alias is probably the same type, so the comparisons should compile unchanged. `FolderNames` takes a `const std::string&`, and the call sites pass `dir / "out"` and `dir.path()`. Both are probably strings already, since the same expressions feed `ReadFile` and `WriteFile`. I'll check `TempDir` to make sure.

The edge case that changes behaviour is a folder that does not exist when it is listed. Every current call lists `dir / "out"` or the temp root. I expect the fixture creates the output folder up front, so all existing expectations still hold, including the empty ones after a cancelled dialog or after the job that owned `Tour.rea` is destroyed. `ReadingListThatCannotBeWrittenGoesToTheErrorReport` lists the temp root, which certainly exists, and still expects `app`, `book`, `out` and `plain` in sorted order. If any test turns out to list a folder that was never created, it was passing for the wrong reason. It should either create the folder or assert that it is absent with `Exists`.

No new test is needed for the helper itself. The existing expectations pin its contract: exact sorted name lists, and empty results only for folders that exist and really are empty. Once the creation tests run against the shared helper, a regression in the helper shows up there. The throwing behaviour is what the header comment promises. Other test files that compare folder contents can adopt it later.